When Tamevo is installed system-wide, for example from a distribution package, its program folder is read-only. Yet it still expects to keep its databases, settings and backups next to the executable, so it cannot start or keep the user's work. An installed program should keep the user's data in a folder of the user's own, and leave the shipped files where they are. The desktop should also show Tamevo's windows under its menu entry's name and icon.

Today runProgram passes QCoreApplication::applicationDirPath() to setProgramFolder, so the executable's folder is also the data folder. Program then opens its databases there and throws an Error if one is missing or damaged. That works for a portable copy that the user unpacks and can write to. It breaks under a packaged install, where the executable lives in a system bin folder and the delivered files sit under a share folder. I don't want a special case inside Program. Instead I'll resolve both places once at startup: the executable folder, a TAMEVO_HOME override and the home path go into a locator that returns the program-files folder, the data folder and whether this is an installed layout. That goes to setProgramFolders, so the updater and anything else can ask the same question. For instance, the updater should leave an installed program to the package manager.

When the program is installed, the data folder may not exist yet, so I lay it out before building Program. It gets the folders, the databases and copies of the delivered files. The copies must be writable by the user even though the sources are read-only, and a failed copy must not leave a half file that later counts as existing. Both layout failures and database failures then reach the same error dialog, so its comment needs widening. The desktop file name goes into setUpApplication. Tests should pin down which folders the locator picks for each combination of executable location and TAMEVO_HOME. They should also check that laying out never overwrites the user's databases or settings.